Charting a list of every event in the results window is far too slow. Each point reaches the dotfield chart control through its own AddPoint3D call, and a full list has hundreds of thousands of points, so the window stops handling its events for seconds while the charts fill. The chart control should accept a whole list of 3D points in one call and append them exactly as repeated AddPoint3D calls would: in order, after the existing points, up to the capacity. Anything that is not such a list should be rejected as a type mismatch.

Today fillChart looks up AddPoint3D once through a NamedMember and then makes one dispatch call per ListedEventPoint, choosing the polar or chart coordinates depending on whether the chart is the scaled one. Resolving the name once saves little, because the per-call overhead of the dispatch is what keeps the window's event loop waiting. So I will add AddPoints3D to DotfieldView. It takes a Variant, dereferences it, and queries it for a ChartPoints3D object. That object carries a plain vector of x, y, z and group. The view then hands the vector to the chart widget's bulk add, which converts each entry to a ChartPoint3D. I pass an object, not a SAFEARRAY of doubles, because the caller is in-process and can fill the vector directly without packing each value into a variant.

On the caller's side, I build the standard and scaled point lists once in resultChartPoints, then give each fillChart the matching list. The basis events still go through AddPoint3D after the bulk call, so their order after the rows stays the same. The test recorder needs AddPoints3D in its name table and has to unpack the list into recorded points. The class comment on DotfieldView should document the new member.

The control test should pin down four things. New points are appended after a point added earlier with AddPoint3D. Order and fields are kept. A point past the SetPointsSize capacity is dropped, just as AddPoint3D drops it, which is probably enforced inside the widget. Both a plain integer and a dispatch object of the wrong kind give DISP_E_TYPEMISMATCH. The results test should check that each chart gets exactly one AddPoints3D call and that the basis points still follow with their group offset.